When the agreement search name panel is destroyed while its name box has focus, the box loses focus as part of the teardown. The search's event filter treats that focus-out as the user leaving the box and runs the exit logic, while the panel is already half destroyed and its controls can no longer be safely reached. This can misbehave or crash at shutdown or on panel teardown. Focus loss caused by destroying the panel must not count as leaving the box. The login panel's name and password boxes have the same problem.

Today ConvenioSearch installs itself as event filter on PainelPesqNomeConv->EditPesqConv and on PainelPesqConv->GradePesqConvenio. eventFilter tells the two apart by dereferencing the panels on every event. On a FocusOut from the name box whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls EditPesqConvExit. When the SearchNamePanel is being destroyed, its QFrame destructor runs after the SearchNamePanel part has ended, and the child line edit loses focus then. That FocusOut reaches the filter. The filter then asks a panel that is no longer whole for its members, and it runs exit logic that the user never triggered.

I'll fix it in two parts. First, I'll store the two watched controls in m_editNome and m_grade once, in the constructor, and compare the watched object against those plain addresses. That way eventFilter never reaches into a panel that is being torn down. Second, I'll give SearchNamePanel a destructor that emits a beingDestroyed signal while the panel and its children are still intact. ConvenioSearch connects to it and removes its filter from the edit, so the later FocusOut is never seen. Checking the focus reason can't separate this case, and checking for destruction inside the filter would be too late, so detaching before teardown is cleaner. The lambda captures edit directly rather than going through the panel. The grid sits on a different panel and I'll leave its filter as it is.

LoginPanel gets the same destructor and signal. Login removes its filters from EditNome and EditSenhaU on that signal. For a test, I'd destroy each panel while its name box has focus and check that the exit and login handlers do not run. I'd also check that normal tabbing out still does run them.